The credit-sale test stops once the stored sale looks right: it is not repaid, has 5 000 of payments and one line. Nothing checks that the same sale then shows up on the unpaid sales page with its repayment date and the red chip it carries while still unpaid. That page is where staff follow up on credit, so a sale that is saved correctly but missing or wrongly marked there would go unnoticed. The test should follow the sale through to that page.

Today the credit-sale test builds a sale through the page, then reads back the stored record and checks `rembourse`, `totalReglements` and the line count. I want the same test to open a `VenteNonRegler` page inside the test window and confirm the new sale is listed. The page loads its rows asynchronously, so I wait with `QTRY_VERIFY` and scan the paged list's rows for the sale's `identifiant`. Matching by identifier rather than assuming row 0 keeps the check valid if the fixture holds other unpaid sales. For that I need the page to expose its `Kit::PagedListFrame`, so I include the paged list header and the page header.

Once the row is found, I look at the date cell in column 1. It should hold a `repaymentDateLabel` reading 2027-01-15, which I take to be the repayment date the test sets earlier, and an `overdueChip` widget, which the comment calls red while the sale is unpaid. I only check that the chip exists, not its colour, so styling changes don't break the test. I delete the page at the end so it doesn't leak into later cases.

The dev server's stored credit sale now gives its down-payment reglement an `id` of 1. The unpaid page probably depends on payment ids, but that still needs a look. I am also removing the setup override that served the `modes` table for GET `mode-paiements`. That is probably redundant now because the dev server answers that route itself, but I should confirm it so other tests in the setup don't lose their payment modes.